Viewing commands and screens that only display the activity history (the CLI's history and nights listings, and the screen host) currently open the database the same way the app does. That means they create the data directory and the file, and the table, when those are missing. They should look without touching anything.

Separately, there is no way to back up the stored days and nights or to bring them back. Users want to export all records to a file and import them again, merged by date, without losing data when an import goes wrong partway. When a file cannot be read, they want a clear one-line reason.

Today sqlite_data takes a directory and a log. Its constructor creates the directory when it is missing, then creates the table. Failures are reported only as a false or 0 result plus a log line, and the first one is kept in m_firstFailure. So a listing command run against an empty or mistyped data directory leaves a fresh directory and database behind. Callers also cannot tell why a particular operation just failed, only why the first one did.

I'll add an Access mode to the main constructor, defaulting to ReadWrite so existing callers are unchanged. In ReadOnly mode nothing is created. A missing directory, file or table lists as empty, and every write goes through a single refuseWrite helper that fails and logs. I prefer this to a separate reader class: the listing functions, the row reading and the logging already live here, and the two modes differ only in whether creation and writes are allowed. Alongside this I'll keep m_lastError, a one-line reason for the most recent failure exposed as lastError(), next to firstFailure(). The CLI's databaseFailure is being reshaped to print one line anyway.

For backup I need the rows in a column-generic form, so I'll add StoredRecord and readRecords. readRecords returns dated rows oldest first, leaves never-written columns absent, and counts undated rows (the old app's NULL keys) instead of listing them. Before reading, checkShape compares the table against the columns this program writes, so a foreign table is rejected rather than misread. readProblem() gives the one-line reason (not a database, or another shape) for the import and export code to show. readValues fails when a cell holds a value of the wrong kind, for example text in cStep.

mergeRecords runs in one transaction. A value fills a never-written column, and it replaces a stored value only when overwrite is set. It reports days and nights added or updated separately, because one date's row carries both. If anything fails, the transaction rolls back so nothing is left half-merged.

Tests should pin down four things. ReadOnly on an absent directory reads as empty, refuses updateData, clearData and mergeRecords, and creates no path. A bad cell in the last merged row leaves the row count unchanged and names cStep in lastError. Merging sleep fields into an existing day counts as one night added and no days changed. Repeating that merge with overwrite counts one day updated and no nights updated.